Writing one value into a profile file must leave every other line exactly as it was, byte for byte. Real files mix LF and CRLF line ends, sometimes end in a lone CR, and may start with a UTF-8 byte order mark while holding Windows-1252 bytes. If a write normalises line ends or re-encodes text, files shared with other tools change in ways nobody asked for. We need these cases pinned down so this cannot quietly break.

The existing ProfileFile tests check that writing changes only the one line, but the files they use probably have uniform LF line ends and plain ASCII. Nothing yet pins down what happens to a line's own line end, or to bytes that are not valid UTF-8. I still need to read how writeString splits and rejoins lines to know whether it keeps each line's terminator. A split on LF that drops a trailing CR, or a rejoin with one fixed separator, would pass the current tests and still damage mixed files.

Several byte-level variants share one shape: write a file, call writeString("S", "k", "new"), compare the whole file. So I prefer a value-parameterised test with a named case per variant over copying the same test body. The cases are a file with mixed line ends, where the rewritten key line keeps its CRLF. Then a CRLF file with a single LF line. Then a last line that ends in a lone CR with no LF after it. Then a BOM followed by a Windows-1252 byte, which must come back unchanged and not converted. Each case gives the full expected bytes. That pins down both that the rewritten line keeps its original line end and that the other lines, including the BOM and the high byte, are left untouched.